Our test helpers can create folders, files and tmpfs mounts only as root, and every tmpfs comes up with mode 0755. Tests that check how code behaves for a non-root user, such as a folder or file owned by another account or a scratch mount that others can write to, cannot set that up. We want helpers that make a folder or file and give it to a chosen user with a chosen mode. We also want tmpfs mounts to take a caller-chosen mode while still defaulting to 0755.

Today `makeDirs` and `writeText` leave everything owned by whoever runs the tests, normally root for these cases. `mountTmpfs` builds its options with a fixed "mode=0755". I am adding a shared `own` step that calls `lchown` with the same number for user and group, plus an optional `chmod`. The folder helper creates the directories and then applies owner and mode. The file helper writes the text and then changes only the owner. I use `lchown` rather than `chown` so that a symlink sitting at the path gets its ownership changed itself and the call does not follow it. The header comment states that rule. Note that the later `chmod` does follow links, so the promise really rests on the ownership call. If either call fails I throw with the path and owner in the message. A quiet failure would leave a test running under the wrong conditions, and returning a flag would be easy to ignore.

For tmpfs I format the mode in octal with snprintf into a small buffer. The default argument stays 0755, so existing callers keep the same mode. The header declarations and comments need updating to match. A test should pin down that a folder made this way reports the right uid, gid and permission bits, that a file gets the right owner, and that a tmpfs mounted with, say, 01777 shows that mode.